When a save holds a time far in the past, the first frame has to live through thousands of years of rat catch-up day by day. This happens with a damaged file, a pet clock or rat clock at INT64_MIN, or clocks that once stood in the year 1000. Today the rat catch-up skips ahead only when everything is already at rest: pet, pantry, rats and farm. A pet or a barn whose own clock stands far later still lives none of those earlier days, yet it blocks the skip. Those days should be passed over in one step, and the outcome must match a day-by-day replay.

Today catchUpRats jumps `e` forward by whole days only when daysAtRest holds for the whole span. A living pet only counts as at rest when its clamped lastTick is not before `now`. So if the pet's clock lies 200 days ahead of the rat clock but before `now`, nothing is skipped and every day is replayed. The same holds for a barn that is not at rest but whose animals' clocks stand far later, or whose dirt is due only later. Those days change nothing but the clocks, because neither the pet nor the barn lives a day before its own clock.

I want a bound rather than a yes/no answer: the first moment from `from` on, at most `now`, at which a day may change more than the clocks. If the pantry or the rats are not at rest, or `from >= now`, the bound is `from` itself. Otherwise it is capped by the pet's clamped lastTick when the pet lives and by the farm's earliest busy minute. For the farm I need a new farmBusyFrom beside farmAtRest. It gives INT64_MAX when every barn rests and 0 when an animal has no stored clock yet, and that 0 has to mean no skip at all. For a barn not at rest it gives its first clock, or when a later animal joins, or when dirt can come. I split out petAtRest so daysAtRest and the new bound share one definition. The skip then becomes floorDiv of (bound − e) by kDay whole days, which is zero days when the bound is `e`. The max with `from` keeps the step from ever going backwards.

A test should set up a pet living from 200 days on, fed hens whose clock stands 200 days on, and hungry hens with dirt due at 100 days. For each, it should compare one catch-up to `end` against a day-by-day replay and expect equal games. A benchmark for far-past saves should show the skip pays off.